When a TV test is saved and offered to the plant, its piece is built from what the panel and the sample store hold at save time. The same holds for the local save request. If the operator edits a channel's boxes, or the channel shows something else before 保存, the uploaded rise time, delay, readouts and curve volts no longer match the run that was actually judged. Saving and uploading should carry the values and curve the run measured. Serial and boiling option should be read once per save.

Today runEnded copies each run's evaluated flag into a PerChannel<bool> and hands it to tests.runEnded. save() builds each SaveRequest from tests.samplesTaken(k) and calls takeRunPiece with the panel and the sample store, so the piece's RunTexts come from panel.text for RiseTime, DelayTime, Readout51 and TvValue. Its volts come from samples.voltage. m_savePass.run also gets the samples. All of that is live state. Anything the operator changes between the judgement and 保存 leaks into both the stored test and the plant piece.

The lifecycle now keeps the measured StoredTest on each TestRecord when judged or recovered. So TestLifecycle::runEnded can decide Finished versus Interrupted from its own judged flag, and I drop the array I build here. In save() I put tests[k].measured into the request. I take the kind for uploadedToPlant from request.measured.kind rather than channels.kind(k), since the channel may show another kind by then. takeRunPiece now takes the measured record, k, the serial and the afterBoiling option. I read the serial (trimBlanks of channel 0's TvTestNumber) and Option::AfterBoiling for channel 0 once, before the loop, so every piece of the save agrees. That needs the PanelModel and PlantInput headers here. The save pass no longer needs the sample store. I could have kept passing the panel into takeRunPiece, but then the function would still reach into live boxes. Passing plain values keeps it tied to the record.

One edge is a curve shorter than the computed curve length. The new loop stops at measured.curve.size(), so the piece holds fewer volts rather than reading past the end. The plant page tests should check this. A piece must carry the run's rise time even after the channel's boxes change. Its volts must be exactly the recorded curve's, cut to the curve length.